When a radians value given to the command-line conversion holds no number at all, it is quietly read as 0 and converted to 0 degrees. A script converting a file never notices bad input. Such a value should be refused with a clear message, while a real "0" still converts.

In `convert`, the ToDegrees branch puts the text straight into `fields.radians` and calls `Operations::RadiansToDegrees`. That path reads leniently, the way the window does, so text with no leading number comes out as 0 and the line looks like a normal result. I don't want to change the lenient reading itself, because the window relies on it. So the command line checks first, using a separate `NumberReading::hasLeadingNumber`. If there is no number, it returns a failed line with its own message before any conversion runs. The degrees branch is left alone, and it probably needs a look on its own.

The check has to mirror what the reader accepts. Blanks are dropped. An optional sign comes first, then an optional point or comma, then a digit. "&H" and "&O" need a valid digit after them. Tests should show that "abc", "-", "." and a bare "&H" are refused with that exact text, and that "0", "-0", ".5", ",5" and "&H1F" still convert. The model comparison in the command-line checks should accept the refusal only where the model's radians reads as zero.